In the CPU setup dialog, a hard disk size such as "1e308" is accepted even though its byte count overflows to infinity. The setup then shows "inf", and no later edit can undo that. Such a size should be refused with the usual "not a valid floating point value" message, both on apply and on save, and the disk size already applied should be left as it was.

Today CheckSizesAndNames only asks ParseFloatText whether each size line parses. "1e308" parses fine as a double. It is the multiplication by kMegabyte into bytes that overflows to infinity, and that value is then applied and shown again as "inf", text the user cannot take back. I will treat that case the same as text that is not a number. After parsing, I also check std::isfinite on sizes[line] * kMegabyte and return FloatErrorText for the line. That keeps the error message the same one users already see. Because the check sits in the shared size loop, it covers every size line. Save probably goes through the same check as apply, but I still need to confirm that.

The test extends the existing applied-setup case. It sets SettingHardDiskSize to "1e308" and expects ComputeAppliedSetup to return exactly "'1e308' is not a valid floating point value". It also expects CheckSetupForSave to return a non-empty error, and expects applied.HardDiskSize to stay at 210 MB.